The picture code (PCX and GIF reading and writing, and the fixed-offset screen reader) reports its errors and reads its input through types that live in the command-line layer. Anything that wants to load or save a picture therefore has to pull in the CLI, even though none of this code has anything to do with argument handling. The failure reporting, message constants and byte sources should come from a lower-level shared layer. The PCX writer's call, which today takes two bare booleans, should also move to the newer argument form, so that callers name what they turn on. File contents and error messages must stay exactly as they are.

Today the PCX module includes "cli/failure.h" and is written against cli::ByteSource. Its DataCursor holds a cli::ByteSource reference, read_pcx_picture and decode_pcx_pixels take one, and every refusal goes through cli::error with cli::MSG_READ_DATA, cli::MSG_NOT_PCX or cli::MSG_PICTURE_TOO_LARGE. The GIF reader and the fixed-offset screen reader do the same, and their tests build inputs with cli::MemorySource. That makes the picture libraries depend on the command-line library. The dependency should run the other way, or at least not through the CLI.

The fix is to move the failure machinery, the message constants and the byte source types into a base namespace that both the CLI and the picture code can use, and then switch every picture file to it. I prefer moving these pieces whole over adding a thin forwarding layer in cli. Forwarding would keep the include of "cli/failure.h" alive in the picture code, and the coupling is exactly what needs to go. The move should only rename things. The message texts stay the same, so tests that compare strings, such as "Error leyendo del fichero f.x" in the fixed-offset test, must keep passing without edits.

The fixed-offset reader has the same problem in another form. It is keyed by cli::FileKind, a command-line notion. I give it its own layout values (SCR_LAYOUT, SP_LAYOUT, SNA_LAYOUT, SIT_LAYOUT), which carry the screen and border offsets. Its test then loops over those instead of the kinds, and it drops the separate check on screen_offset(kind). The test still checks offsets 0, 38, 27 and 16412, and borders at 34, 26 and 27.

In the PCX test file the namespace change is mechanical. The read helper builds a base::MemorySource. RefusesHeadersInTheOrderOfTheirFields, RefusesAMaximumBelowItsMinimum and NeedsDataTheMarkerAndThePalette use base::MSG_*. The short-data case in ReadsNoFurtherThanThePictureNeeds builds a base::MemorySource too. I leave their expectations alone. The header checks still fail in the same order and with the same messages, and the 20000-byte source is still read only as far as the 3 by 2 picture needs.

write_pcx_screen currently takes (screen, bw, inverse). In this test file I call it with a leading integer, an options value with designated .bw and .inverse fields, and a trailing argument left empty. I pass 0 and {} there so each call asks for the same output as the old two-flag call. Then the assertions can stay as they are. An all-zero screen still gives 2817 bytes with the same header and palette. WritesTheFileOfTheRenderedPicture still compares against encode_pcx of the first 49152 rendered pixels for all four bw/inverse combinations. ReadsBackWhatItWrites still round-trips to a 256 by 192 picture. The designated fields also keep the two flags from being swapped by accident, which two positional bools allowed.

Other callers of write_pcx_screen, the GIF writer if it shares this form, and the CLI code that used these types all need the same update. I will grep for any remaining cli::MemorySource, cli::error or cli::MSG_ use in the picture and screen code. The tests should pin down that output bytes and messages did not change, and that the readers work with nothing from the CLI linked in. The latter is probably best checked by building the picture test targets against the base library alone.